The customer search inputs accept more text than their database column holds. A user who pastes a long value into the member number field gets no warning, and the value later fails or is cut off silently. Wanted: the input refuses text beyond its column's length, says so in a message naming the field and its limit (for example "“会员号”最多 20 个字"), and keeps what it had.

In TFrm_S_Cust, Edit_Mobile probably takes whatever is pasted, or at best a plain maxLength cuts it silently. Either way the user never learns the value was too long. I want the check where the text enters, on paste as well as typing. The limit should come from the column the input maps to, so it stays right if the schema changes. A refused edit leaves the earlier text untouched and raises one message naming the field label and the count.

The test has to pin down the boundary exactly. It types "M01" and then pastes eighteen nines, giving 21 characters. That paste must be refused: the text stays "M01" and the last message contains "“会员号”最多 20 个字". It then pastes seventeen nines, which lands exactly on 20 characters. That paste is accepted in full, and the message count stays at one. The message may be raised after the event returns, so the test calls processEvents after the first paste before reading ScriptedMessages. The test also needs QClipboard and QGuiApplication to set the clipboard.